Reading in the frame lacks several everyday comforts. There is no full-screen mode. There is no quick way to see which keys do what. Clicking the progress strip does not move the reading position. The mouse pointer sits over the words while they flash. Links flash past with no way to open them. Attachments are skipped with no way to choose to read one. I want all of these. Full screen should keep the status bar. The keys list should show over the view until the next key or click. A flashed link should appear briefly in the status bar and open in the browser on request, pausing reading. An announced attachment should be readable on demand. Reading should be comfortable without leaving the keyboard or fighting the pointer.

Today the frame's header offers reading controls such as moveByParagraph, changeSpeed and setWordDisplayLength. Keys arrive through onCharHook, and presentEvent shows each chunk and counts each non-empty one. Nothing remembers what kind of item was just flashed, so a link's address or an attachment announcement is gone the moment the next word appears. Nothing watches the pointer either, and the progress strip only reports position. To fix this I give the frame a small set of public actions: toggleFullScreen, showKeys with keysShown, seekTo, openLastLink and readAttachment. Tests and menus can then drive them directly.

The private side lives in its own source file so the frame's main file does not swell. setUpComfort is called from the constructor after applyPreferences. onComfortKey is offered each key first and returns whether it used it, so onCharHook stays the single entry. updatePointer hides the pointer over the view while reading and the pointer is at rest. A wxTimer shows it again for a while after it moves. noticeItem is called from presentEvent for each non-empty chunk. It records linkAddress with a steady_clock time, so linkNotice can return empty once the moment has passed. It also records announcedAttachment, which lasts only until the next email item. Storing a node pointer means I must clear it whenever a document closes or reloads. seekTo takes a value in parts of CProgressStrip::kRange, so the strip and the frame share one scale. openLastLink accepts only web, mail and file addresses, and pauses first.

The test should walk the user's path end to end. Clicking the strip's end should give "Word 19 of 19" and clicking its middle "Word 10 of 19". Starting should hide the pointer and pausing should show it. '?' should show the keys overlay, and the next key should dismiss it.